The file list code in ciphra's GUI uses names that don't fit the rest of the codebase. The folder entry struct is called TShellItem, with a "T" prefix nothing else uses. The model's helpers are called ListViewData and ListViewDataFind, which names the widget rather than what the helpers do. Readers have to guess what these names mean. Please rename them so each name says what the thing is or does, and apply the new names everywhere they are used: the enumeration, sorting and detail-fetching code, the model, the size text helper and the tests. Behaviour must not change.

Today the entry record for the file list is a struct named TShellItem. It holds a Name, an IsFolder bit, SizeKB, a TypeIndex into the fetcher's table of descriptions, LastWrite as a number, and a DetailsPending flag. EnumerateFolder builds a vector of them, either from the Computer entries or from the directory scan, which skips "." and "..". EntryOrder::Sort puts folders first and then orders by collator sort keys, falling back to a plain name compare. DetailFetcher fills in details lazily and formats the type and Modified columns. The model calls a private ListViewData for DisplayRole text and exposes ListViewDataFind for the incremental prefix search.

The need is purely about naming. The "T" prefix on TShellItem is a convention nothing else in the namespace follows. EntryOrder, DetailFetcher and FileListModel have no such prefix. ListViewData and ListViewDataFind describe the widget instead of the job. I'll rename the struct to ShellItem, ListViewData to CellText (it returns the display text of one cell), and ListViewDataFind to FindByPrefix (it returns the first row whose name begins with the text). The header comment for FindByPrefix already explains the wrap and the -1 result, so it can stay as it is.

I could add a type alias so the old TShellItem name keeps compiling while callers move over. I don't want that. The type lives inside ciphra::gui, and keeping the old spelling would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename across every use is simpler, and the compiler will flag any use I miss. The struct layout must stay exactly as it is, because the comment about 100,000 entries fitting in well under 200 bytes depends on it. The fields stay untouched and only the type name changes.

The rename reaches several places. In this file that means EnumerateFolder's return type and locals, CompareEntries, Sort (including the lambda's references and the sorted vector), FetchDetails, FileType and Modified. It also reaches the matching declarations in the header, the struct definition and SizeText, and the model's header and source: Entry, CompareEntries, Fetched, NameForeground, entries_, LoadEntries and the swap in ClearEntries. The test file uses TShellItem in the SizeText, sortOrder and enumeration tests. Anything outside these that calls ListViewDataFind, probably the list view's keyboard search, still needs a look and an update to FindByPrefix. A project-wide search for the three old names should turn up every use.

There are no new edge cases, since no logic changes. The existing tests should pass unchanged once their spellings are updated. sortOrder pins folders before files and case-insensitive numeric ordering. The SizeText test pins the KB text and the empty string for folders. The enumeration test covers the dangling link and the fifo. If FindByPrefix isn't covered yet, a small test would help: an empty text gives -1, a match after start is found, and the search wraps back to row 0 only when wrap is set.